When a report is exported to a spreadsheet, a numeric cell printed as "0.20" shows up as "0.2". A number with thousands separators such as "1,234.50" is not treated as a number at all and stays text. Exported cells should be real numbers that look exactly as printed, keeping trailing zeros and separators, so the sheet matches the report and can still be calculated.

Today writeXls asks cellNumber whether the text reads as a number and then calls setNumber with the style from styleOf. That style has no number format for the value, so the spreadsheet falls back to its general display and drops "0.20" to "0.2". cellNumber's pattern also rejects comma-grouped digits, so "1,234.50" is written as text. The place that knows how the value was printed is the parse itself. So I am having cellNumber report a format as well: "0" or "#,##0", plus one zero per decimal place. I make the style non-const here and set its numberFormat from that format. Passing the format back from the parser is better than guessing it again in each writer. The spreadsheet XML writer needs the same format in its style key and a NumberFormat element.

Edge cases: badly placed separators such as "12,34", leading zeros, exponents and over-long digit runs must stay text. The value has to be parsed with the commas removed. The tests should check that each of these cases stays text, check value and format for the numbers, and check that "0.20" is exported with "0.00".